When an X file fails to load, the error names only what went wrong and never where. "compressed data is damaged" or a parse error deep in a large text file leaves the user searching blind. Failure messages should say where the problem lies: a line in a plain text file, a byte offset otherwise, and, for a compressed file, the offset into the inflated body. That way broken files can be found and fixed.

The header for the class that fills the body (XContent) reports a failed fill through SetLoadFailure on the calling thread, and Finish only takes a reason string. The load report now has a LoadPosition and SetLoadFailureAt, which prefixes the message with a description of the place, and the token streams build positions themselves through PositionOf. To do that they need to know whether offsets count into the raw file or into the inflated body. So XContent gets an Inflated() accessor that returns its existing `compressed` flag. Finish takes an optional LoadPosition. The position is stored next to `failure` under the same mutex, and Failed() can then report it with the damaged block's place. The default argument keeps the existing Finish calls, such as a cancel or read error that has no place, working unchanged.

I could have let the parser guess a position from its own offset when the body fails. But the filler thread knows which block broke, and the parser may be far behind it. So the position travels with the failure. In the .cpp I still need to pass the block's position at the inflate-error sites and use SetLoadFailureAt in Failed(). A test should corrupt one block of a compressed file and check that the message names a byte of the inflated body. It should also check that a cancelled load still gives a message without a position.